The CP01 registration form, and the screens that open it, call QApplication::processEvents in many places so that a wait cursor or cover panel shows before slow work starts. Each of these calls also runs any queued user input. A click that lands while data is half-loaded or a save is in progress can start another handler on top of the one still running, and the form ends up in an inconsistent state. Status messages and covers should still appear on screen before the work starts, but the code should stop running user input in the middle of its own handlers.

In Frm_CP01, Form_Activate sets DatosCargados, shows "Cargando Datos...", switches to the wait cursor and then calls processEvents before reading the key from CP01_ID and querying Form_Cp01. Guardar_Click raises and shows TapaPict and pumps events before it reads the tab indices and runs Control_Campos_Excluyente. GuardarCP01 and Cmd_Aceptar_Click pump events too. The pump exists to get something painted, but it runs everything in the queue, including mouse clicks. Those clicks can call handlers that assume the load or the save has finished. That reentrancy is the bug.

Where the pump is there to make something visible, I replace it with a synchronous repaint: repaint() on the form in Form_Activate and TapaPict->repaint() in Guardar_Click. Those paint right away and run nothing else. In GuardarCP01 only a text change in Fecha(100) and a cursor change come before the call, and in Cmd_Aceptar_Click it comes just before reject(), so neither needs a paint and both calls can go. The same reasoning applies to the other callers I am changing with this: the menu's abrirRegistro, agregarActividad after the modal picker, Cmd_Sid3_Click, Frm_Indices::Activar and ActualizaIdx_Click, and PedirClave. In those places the pump only ran queued input or helped a cursor change show. I still need to check that no caller relied on a deferred event being delivered by that pump.

CambiaPersonaJuridica is the exception. The focus changes from the newly shown tab page have to settle before the name field takes focus. If they don't, a combo box leaves the shared busy flag set. I keep that processEvents call and add a comment so the next cleanup doesn't remove it. A test should click during Form_Activate's load and during Guardar_Click's checks and confirm that neither handler runs again midway. It should also switch between the juridica and physical-person modes and confirm that the name field gets focus with the busy flag cleared.